Fitting a title's font to its longest word is slow while a list scrolls. Each time a new cell appears, its title is fitted again, and splitting the words costs too much on every call. The sizes that come out must stay the same as today, including for titles whose words are separated by line breaks or tabs.

Today fontFittingWords steps the font down from full size toward smallestFraction. At every step it splits the text with a QRegularExpression matching whitespace runs. That means a pattern is built and compiled inside the loop for every fraction tried, and again on every call. Scrolling fits new cells' titles many times a second, so this adds up. I will split once before the loop, with text.simplified().split on a single space and SkipEmptyParts. simplified() trims the ends and turns any run of whitespace into one space, so newlines and tabs still separate words as the regex did. That lets me drop the QRegularExpression include. A static regex would also work, but a plain character split is cheaper and simpler.

The risk is a change in which strings count as words. The test should pin that down. It uses a title with a leading space, a newline, a tab and a trailing newline, and the same longest word as an existing case. It must give exactly the same pixel size as the space-separated title.